The home-screen fuzzer hands each input to the reader by writing it into a memfd and opening it through /proc/self/fd. That ties the fuzzer to Linux-only calls, costs a truncate and write for every input, and exercises file plumbing rather than the parsing it exists to test. The fuzzer should give the bytes straight to the same parsing the reader applies once it has read a file. It must keep checking that every error names the file and that a found element names the battery plug-in's class. Reading real files must behave exactly as it does today.

Today ReadPluginElement takes only a path and a class id, and ParseHomeScreenFile calls ReadWholeFile itself before handing the text to Expat. So the fuzzer has no way in except a real path. That is why it keeps a static MemoryFile, fills it with each input, and checks that a HostError's text contains the /proc path. Parsing is the only part worth fuzzing. The file reading is covered by the tests that read real files.

I will split the parse helper so it takes the content as a string_view plus the path that its errors should name. ReadPluginElement and ReadHomeAttribute will read the file and pass the text in. A public entry point will do the plugin-element search on content the caller has already read. Its contract is ReadPluginElement's, minus the read. The fuzzer then passes its bytes with a fixed name, "/fuzz/home.xml", which is never opened, and it still asserts that any HostError mentions that name. I prefer this to a temporary file on disk. Disk is slower still and leaves things behind, and it is exactly the plumbing I want out of the loop. One catch: the size limit, kLargestFile, probably sits in ReadWholeFile today. Content that arrives already read would skip it, so the parse routine checks content.size() itself and gives a "larger than" message that names the file. Both messages should stay consistent.

In the registry store, SaveDurability exists only so "a fuzzing run's" store can skip fsync. I need to check whether any fuzzer still constructs FileRegistryStore with Unsynced. If none does, I will drop the option so every save syncs the file and its folder again. A test should pin down three things. ReadPluginElement on a real file returns the same attributes and error texts as before. Oversized content is refused with the file's name. The fuzzer builds without memfd or unistd.